The app is hard to use from the keyboard and looks unfinished in places. When a button or a clickable card has focus, nothing clearly shows it, so Tab-ing through screens such as onboarding is guesswork. Drop-down selects have no proper arrow in the themed style. The dimmed layer behind a modal dialog is one fixed colour whatever the theme, and the dialog is due to show a softened view of the window behind it. I want a visible focus ring on cards, an arrow in the select that matches the theme, and a dialog backdrop whose dimming comes from the theme.

The global style sheet is built from a template, with `@name` placeholders replaced by values from `ThemeTokens`. Cards are styled with a background, a 1px border and rounded corners, and nothing for focus or hover. Clickable cards get no special look on focus or hover, so keyboard focus on them cannot be seen. Buttons get whatever focus outline the platform style draws. `QComboBox::drop-down` is set to `border: none` with a width, but no `down-arrow` image is given. Once that sub-control is styled, the native arrow probably no longer draws properly. The modal backdrop is a fixed `rgba(8, 14, 20, 0.45)` rule on `QWidget#modalBackdrop`, in both light and dark themes.

Focus first. Clickable cards, meaning frames with both `clickable` and `card` set to true, get a 2px accent border on focus and a stronger border colour on hover. `outline: none` goes on push buttons, tool buttons and clickable frames, so the dotted platform rectangle does not sit on top of the themed focus styling. The library screen's own style sheet gets matching focus rules. One edge case: the focus border is 2px against a resting 1px. Content inside a focused card may shift by a pixel, and I should check that this looks acceptable. I also add a `rule` frame style, a 1px line in the border colour, for plain separators.

For the select arrow, Qt style sheets accept images only by file name or resource path. A fixed PNG in resources would not follow the theme's text colour. So I draw the existing `chevron-down` icon with `iconPixmap` at 12 logical pixels and ratio 2.0. I save it as a PNG into a static `QTemporaryDir`, named after the colour's hex digits, and substitute that path as `@chevron`. The rule sets width and height to 12px so the high-resolution image shows at its intended size. The file is written only if it does not already exist, so switching themes back and forth does not redraw it. The directory is removed when the application exits. If the temporary directory cannot be created, the path is still returned but nothing is written. The arrow is then simply missing, with no crash. The colour used is `textSoft`, so it matches other secondary glyphs such as the dialog's close button.

The backdrop moves out of the style sheet. `ModalDialog` is changing to paint a blurred snapshot of its host, then a theme-coloured tint over it. For that it needs a colour, not a CSS rule, so `ThemeTokens` gains `backdrop`. The light theme keeps the old value of 8,14,20 at 45% alpha. The dark theme uses black at 55%, because a lighter tint would barely show against dark surfaces. The `modalBackdrop` style rule goes away, since the dialog no longer uses a styled background. Leaving the rule in place would do nothing, and it would be misleading.

Other parts need to move with this. The header declares the new token. `ModalDialog` drops `WA_StyledBackground` and paints the pixmap plus the token itself. It falls back to the light tokens when no theme controller exists. The library screen style sheet gains its own focus rules for buttons, combos and option frames.

Tests should check a few things. Every light and dark token set has a non-transparent `backdrop`. The generated style sheet no longer contains an unreplaced `@chevron`, and it points at a PNG that exists after a theme is applied. The keyboard walk through onboarding can Tab onto both storage cards and choose one with Space, which shows that the focusable cards are reachable from the keyboard.